The test suites carry their own copies of the helper that simulates a double click the way the window system delivers it, going to the top-level window first. The same is true of the code that finds the first visible window. The copies can drift apart, and every new test has to paste them in again. One shared version of each is wanted, so that all tests simulate input the same way.

In this test fixture, Escena::dobleClic builds mouse events at a point mapped into `ventana`, the fixture's own window. It sends press, release, double-click and release to that window's QWindow. Another test file has a near-identical free function in its anonymous namespace, but it finds the window through w->window(). I'm moving the routine into the apoyo support library and taking that second form. It works for any widget, not only one inside a known window, and for this fixture the result should be the same as long as the table viewports belong to `ventana`. Probably they do, but I need to check that no dialog or detached panel is involved.

Escena::dobleClic stays as a one-line forwarder, so dobleClicFila and the other callers don't change. The other suite calls apoyo::dobleClic directly. Apoyo.h forward-declares QWidget and includes QPoint. Apoyo.cpp picks up the QApplication, QMouseEvent and QWindow includes. The duplicated primeraVentanaVisible goes into Captura on a shared primeraVisible helper. The existing double-click tests should keep passing unchanged, and that is the check.